Some error replies carry only the engine's terse id and message. Examples are setting a limits property to a decreasing pair like [2 0], an ambiguous color name, or a non-callable callback value. Users get no plain guidance on what input is accepted. These replies should include a readable hint alongside the existing fields.

Today the session's JSON for a rejected decreasing XLim has "ok":false, an id, and the engine message. That holds whether it comes from isequal(ax.XLim, [2 0]), ax.XLim = [5 0], or a DefaultAxesXLim on groot. The same is true for the CreateCallback error and the ambiguous 'default' color. The message text comes from the engine and is worded for its internals, so I'd rather add a separate "hint" field than rewrite the message. That way the id and message stay exactly as they are for anything that matches on them. The hint appears between message and any "output" field.

The hint has to be attached consistently wherever these errors surface. That includes property sets, defaults on groot, and comparisons such as the AxisDirection isequal scenario. So every expectation that uses NOT_INCREASING for a limits error moves to a hinted variant. NOT_INCREASING_HINTED and COLOR_HINT probably need defining in a shared header, which I still need to check. Tests should pin the exact hint text and field order. The unrelated listener error reported inside a callback, for the two-column Limits case, should stay unhinted.